The fan diagnostics messages name macOS as the thing in control ("Idle under macOS control", "while macOS reports high thermal pressure"). The rest of the app is moving to a neutral "system" wording for fan control. These messages should use the same neutral wording so every user-facing fan text reads consistently.

In Diagnostics::evaluateFanStatus there are two verdict strings that still name macOS. One is the thermal-pressure sentence, which can have the hottest-sensor clause added and then the list of fans. The other is the idle message that joins the names of fans reading 0 RPM. Other fan texts are also moving away from "macOS", to "the system", "system control" or "automatic cooling", such as fansModeExplanation, the helper-removal alert and the mode switcher help. So these two strings need the same wording or the diagnostics will stand out. I change only the wording: "while the system reports high thermal pressure" and "Idle under system control". The snprintf clause, the order of the conditions and the returned flags stay as they are.

The DiagnosticsFans tests compare exact text, so their expectations need the same update. That covers the verdict table, both with and without a usable hottest reading, and the observation-run test. I should also search the project for any other "macOS control" text I might have missed.